When a message box is answered with a key (Enter, F1, F2 or Back/Escape), the key's release, and any repeats of that press, still reach the window underneath once the box is gone. A page can then treat that key as its own and close, or act on Enter. Each page works around this on its own. The key that answers a box should belong wholly to the box, on the phone's drawn box and the headless one alike.

Today ShowPhoneMessageBox maps WM_KEYDOWN to an answer inline. F1 or Return gives b.left, F2 gives b.right when there is one, and Escape gives MessageBoxBackAnswer(type). It ignores the key-repeat bit in lParam, so a key still held from the press that opened the box can answer it on its first repeat. It also does nothing to keep the release away from the window below, so the currency dialog tracks the answering key in m_keysAnsweringMessage and swallows the later WM_KEYUP itself. I want one place that decides what a fresh press answers. It returns 0 when bit 30 of keyData is set, because such a press is a repeat of a key held since before the box came. I also want a thin wrapper that calls ClaimKeyPress on an answering key, so its release and repeats reach no window. The headless backend can then reuse the same mapping for keys queued while its box is up, and the per-page workaround in the currency dialog can go.

The headless backend must stop its wait loop on a key answer, and must consume the input before that key, so the box owns the keys pressed before it is answered. The test should queue a non-answering key, the answer key, another key and the answer key again. It should check the box's answer for Return on MB_OK, Escape on MB_OKCANCEL and F2 on MB_YESNO, on both boxes. The window below should hear nothing of the first answering press, but should get the keys after it and the second press.